The cash sale screen lists invoices for a date range but cannot show only those paid by a particular method, such as card. The daily cash screen shows the day's totals, the amount received and the difference, but gives no split by payment method. So a manager cannot see how much should be in the drawer or whether the counted cash is over or short. The cash sale list, totals and report need an optional payment method filter that defaults to all. Managers also need a panel beside the daily cash form showing each non-drawer method's net, the cash expected and the over/short.

Today `CashSaleScreen` has only the two date pickers. `showList` and `showReport` pass `m_from->date()` and `m_to->date()` to `CashSaleList`, `CashSaleTotals` and `CashSaleReport`. There is nothing to carry a payment method, so the list, the totals strip and the printed report always cover every invoice in the range. `DailyCashScreen` fills its boxes from the day record in `showDay`. `receivedChanged` recomputes the difference and turns box 10 red when `DifferenceAlarming` says so. Nothing on that screen looks at payments per method, so expected cash and over/short cannot be shown.

For the cash sale screen I am adding a "Paid by:" combo to the top bar, after the To Date picker. It is filled in `ClearAll` from `PayMethodChoices` through `FillList`, with "All" inserted at index 0 and selected. The sales report screen is getting the same kind of filter, so both screens fill their method combo the same way. A small `method()` helper returns `selectedId(m_method)` as an integer. For "All" I expect this to be 0, which the query side treats as no filter. That needs confirming, because everything depends on it. All three query calls then take `method()` as a third argument. The query builders need the matching parameter: when the method is non-zero they add a paid-by condition and an extra bind. `CashSaleTotals` probably also reports what that method paid, which the strip then shows. The combo fill runs inside `Guarded`, so a database error surfaces the usual way.

For the daily cash screen I add a group box, "Payments of the day", beside the form and align it to the top. Its visibility follows `manager` in `applyLayout`, next to `m_history`. `showPayments(day)` is called from `showDay`. It gets the day's takings from `TakingsOf(conn(), {day, day, 0})`. I pass an invalid `QDate` when the day record is not found. In that case no query runs, the takings stay empty and the expected cash falls back to 0.

The row count changes from day to day, so each call deletes the caption and value labels it created earlier and clears `m_payRows`. The two permanent labels, `m_expected` and `m_overShort`, are detached from the grid and re-added at the bottom. Methods with `inDrawer` set are skipped, because their money is part of the drawer figure. Every other method gets a right-aligned value label named "Method" plus its id, so it can be found by name.

`m_expectedCash` is stored so that `receivedChanged` can recompute over/short whenever the received box is edited. It calls `CashOverShort` and `CashOverShortText`, and the label's text turns red when the result is negative. This works like the existing difference colouring but uses `WindowText`, because the target is a label rather than a line edit.

The header needs the new members, the `QComboBox` forward declaration and the `showPayments` declaration. The tests should seed `Payment` rows: 2000 cash and 300 card on today's invoice 1, plus cash on yesterday's invoice. On the cash sale screen, the combo should start at "All". Choosing the card (index 2) should leave one grid row, and the strip should end with "Paid by Card : 300.00". On the daily cash screen, Frame2 should be visible exactly for a manager. Method2 should read 300.00 and Label12 should read 2,000.00. Entering 3191 received should give "1,191.00 over", and 1990 should give "10.00 short", while Text11 still shows its own difference.